When the reader starts, it makes its recognition engines strictly one after another. On a small photo, layout finds every line before the second engine is ready, so all the lines are read on the first engine alone, and the first import comes out noticeably slower than the one-thread command line. Engines should be ready sooner so those lines can be shared out. Making every engine at once is not acceptable either, because that slows decoding and layout of the starting photo. Exactly as many engines as the reader uses should still be made.

At present, prepareEngines asks m_engines->reserveMissing() how many engines are missing and stocks them one by one on the calling thread, keeping the last failure as the reason. The existing comment explains why the engines are not all made at once: their time and memory compete with the decoding and layout of the photo that started the reader. Strict serialisation has its own cost, though. Lines found before the first engine is ready all go to that engine. So I'll make two at a time. When two or more are missing, one stock() call runs through core::alongside and returns its failure text, and I decrement the count. The loop handles the rest on this thread. After that I join the future and take its failure if the text is not empty. With a single missing engine there is no side task, and the check on beside.valid() keeps the join step safe. reserveMissing still sets the count, so no more engines are made than are missing. The comment has to describe the new reasoning.

The test should pin this down for readers of 1, 2 and 3. After preparing, idleEngines() should equal the reader count. A second prepareEngines should succeed and make none. A recognition should read the text correctly and leave all the engines idle afterwards. The later test's comment should say "two at a time on threads of their own".